The Help button on the install form builds its link inside a script in the button's onclick attribute: hwin.location='…', made from the server URL and the script directory. When either value holds a quote or another HTML-special character, the link breaks. Today's escaping turns a quote into an entity, but the browser decodes the attribute before it runs the script, so the quote ends the string. Such characters should reach the script as plain text, and ordinary URLs and paths should read unchanged in the page.

writeButtonRow prints the Help button with printf. It drops the server URL and scriptDirectory() into a single-quoted JavaScript string inside a double-quoted onclick attribute. Both values pass through escaped(), which is probably HTML escaping. That protects the attribute, not the string. The browser decodes the entities back to the raw ' or " before the script runs, so a quote in SERVER_URL ends hwin.location's string early.

I'll encode each value for the script string first, then still HTML-escape the result. Letters, digits, bytes of 0x80 and above (UTF-8 sequences), and a fixed set of URL punctuation pass through. Every other byte becomes \xNN. The output then contains no quote, ampersand or angle bracket, so the outer HTML escaping has nothing left to change, and the browser's entity decoding cannot bring a quote back. A backslash is outside the plain set, so it becomes \x5c and cannot start an escape of its own. A null pointer is treated as an empty string. I choose \x escapes over \' and \" because backslash-quote would still depend on the HTML layer. Escaping every character would also work, but it would make ordinary URLs unreadable in the page source.

A test should set SERVER_URL to something like http://a.test/'-alert(1)-'&"<x> and check the exact output. The quotes, ampersand and angle brackets should come out as \x27, \x26, \x22, \x3c and \x3e. The ordinary path after them, ending in /tutor?index, should be unchanged.